The performance bench cannot tell how long a frame takes from its last byte on the line to the end of its handling, because nothing reports when the dispatcher has finished with a frame. We want dispatch latency measured and held to tight targets, so any slowdown in handling shows up.

Today MSG_Handler looks up each collected frame's entry in the callback table. If the frame's code matches awaitedAnswer, it resets answerDue, then calls entry->handler(APP_INMESSAGE). Nothing outside learns when that handler returns. The bench can only see log lines or counters such as MSG_FrameCounts. Those do not give a per-frame end time that can be paired with the sent log's "@NS" stamp of the last byte's crossing. Timing through log text would be late and coarse. A hook in the dispatcher itself is the direct point.

I'll keep a single function pointer, null at the start, with a setter, and call it with entry->code right after the handler returns. The frame is still in APP_INMESSAGE at that moment, and the observer can read the record number from APP_COM_PRINT, where the dispatcher holds it in host order. Unknown codes never reach it. The null check keeps the normal tool unaffected. A test should check that the observer sees each handled code once, after its handler has run.